The handwriting that --text writes is too big: lower-case letters run about as tall as the script's "world", so even a short word does not fit on the screen whole and cannot be read there. The hand should be smaller, with stamps spaced like the script's own curves, and the writing must never drift off the left.

Today the stamp step tops out at kWidestStep of 6 pixels. Its comment rests on no glyph's ink running longer than 6 to a pixel of line length. The scale is a separate kUnit of 19 pixels per font unit, defined once in the text writer and again in the glyph contact sheet. I want one kPixelsPerUnit of 14 next to the step, so lower-case letters come out 126 pixels tall, two thirds of "world". Both places then read the same size, and the sheet keeps showing what --text really writes. I am raising the step to 8 rather than keeping 6. The script's longest curve spaces its samples about that far, and the 18-pixel ball still draws an unbroken line at 8.

The step and the scale together decide whether the strip keeps up. The worst case is 'f', with the most ink for its width. It has to need fewer stamps than twice its width, so the strip moves less than the glyph is wide. I will check that invariant over all glyphs at the new values rather than trust it. The StampsFor tests should be recalculated. 64 pixels becomes 9 stamps for 8 steps, made even to 10, and StampsFor(1000, 5) becomes 126. The bounds at 2 and 200 stay as they are. With narrower glyphs, the writing position probably wants to move right, to 760. The contact sheet's cells and shrink factor need shrinking to match.